A long report keeps every page it has made in memory, and each page holds its items in full. Headings, column captions, lines and boxes repeat on every page, and long texts repeat with them, so a report of many pages grows large. Copying the pages for the preview or for printing costs as much again. I want the finished pages kept compactly, so that repeats are not stored over and over, and copying them stays cheap. Everything else should behave as now: page numbers, what Pages and TakePages return, Discard, and how the pages preview and print.

Today the report keeps one vector of pages. BeginPage appends an empty page, Place writes into the back of the vector, and EndPage only adds the footer and clears pageOpen_. Pages() copies every page except the open one, and TakePages moves those pages out and erases them. A page number with no binding uses pages_.size(), which counts the open page. So the page still being filled sits in the same container as the finished ones, and those finished pages are plain full copies of their items.

To store the pages packed, I want a page list that is added to only at the end. The open page is still being written by Place, so it can't live in that list. I'll keep it apart as open_ and push it into done_ when EndPage has placed the footer, then clear it. BeginPage only clears open_'s items. This also makes Pages() and TakePages simpler: done_ holds exactly the finished pages, so the "all but the last if open" arithmetic goes away. TakePages hands over done_ through std::exchange and leaves the open page alone. Both seal the list they hand out. Packing page by page inside the growing vector would be the other way, but its last element has to stay editable, and that fights the packing.

The edge cases are page numbering and Discard. PageCount has to stay done_.size() plus one while a page is open, and Value should use it, so a page-number control on the page being filled still reads its own number. Discard has to empty both done_ and open_.

The packed list probably can't hand out stable references to whole Page objects the way the vector did. The printing code builds a vector of page pointers, so it should hold indices and look each page up as it paints. A test should build pages with repeated, long, empty and non-Latin texts, fonts differing in their bold and italic flags, shapes differing only in pen, and a line with a negative height. It should push some pages, seal, push more, copy the list, and check that each page reads back item by item and renders the same. It should also check that at() past the end throws and that iteration visits every page.